When the origin answers the length probe without a Content-Length header, the engine gives up with P2SP_RESULT_LENGTH_PROBE. A server that just streams the body until it closes the connection is ordinary HTTP, so the download should succeed instead of failing outright.

In FailuresEndWithTheirResultCodes, the "probe without Content-Length" case injects OriginFault::kNoLength on the plain request only. It expects the engine to end with P2SP_RESULT_LENGTH_PROBE. So today a missing length on the probe is a hard failure. The engine probably needs the length up front to split the file into ranges. I want the engine to handle this case instead: when no length is known, fall back to a single connection and read until the origin closes it. Carving ranges over an unknown size makes no sense, so I won't try that.

Once that works, the failure expectation is wrong and that case should leave this table. It moves to the OriginFaultTable as a tolerated fault, expected to finish with the file Unchanged and 0. The 1.0 entry probably bounds time or traffic, and the trailing 1 probably pins the run to a single connection. I still need to check what those two columns mean. I also need to check that the engine's length-probe and range-planning code accepts an unknown size rather than treating it as zero.